When the IPC layer fails, it reports the reason only as a finished English sentence. This covers binding the service socket and sending a request to the running instance. The GUI, the CLI daemon and the take-over path all put that sentence straight into messages that are otherwise localized, so a user running in another language gets mixed-language errors. Callers need to learn why serving or a request failed in a structured form: the kind of failure, the socket, the system error and any count involved. That lets each front end word the failure itself. The existing English text must stay exactly as it is for logs and scripts.

Today every failure path in `IpcServer::listen` and `ipcRequest` builds its sentence where it happens. Some concatenate the socket path, some go through the local `errnoText` helper, which appends `strerror(errno)`, and one inlines `sizeof address.sun_path - 1` and another `timeout.count()`. The result goes into a `std::string& error` or into `IpcReply::error`. After that point the caller can no longer tell "another instance already serves" apart from "cannot bind" without parsing English. That parsing is what blocks the front ends from translating the message.

My plan is to split what failed from how it is said. Each failure gets a kind, and the variable parts travel beside it: the path, the errno where the system gave one, and a single integer. That integer is the address capacity for an over-long path, or the milliseconds waited for a reply. A single English renderer, `ipcFaultEnglish`, then rebuilds the existing sentences from those fields with their wording unchanged, so logs and any script reading them see no difference. One alternative is to keep the strings and add a numeric code next to them. That still leaves the arguments buried inside the text, so a translator could not fill its own template, and I reject it.

In `listen`, I keep the string overload as a thin wrapper over a fault overload, so existing callers and tests keep working. A small `failed` lambda sets the fault with `socketPath` and the errno, then returns false. `AlreadyListening` is the one case that must carry `m_path`, the path already being served, not the requested one. The over-long path case also sets `number` after calling the lambda. Where the code calls `unlink` before returning, I have to save errno first, because `unlink` can overwrite it. The old code read errno before the unlink in `CannotServe` and `CannotCreatePipe`, so the reported reason stays the same there.

In `ipcRequest`, the lambda fills `reply.fault` and then also writes `reply.error` through the English renderer, so the string field stays populated for existing readers. `NoReplyInTime` is the only request fault that carries the timeout in `number`. The `NoInstance` branch must still set `Outcome::NoServer` before returning, because callers rely on telling "nobody there" apart from a failure. `errnoText` then has no remaining users and goes away. The renderer returns empty for `None`. It uses `strerror` only when `systemError` is nonzero, so kinds without an errno never print "Success".

The header gains the enum, the struct and the new `listen` overload, and `IpcReply` gains a `fault` member whose comment now says it explains `NoServer` and `Failed`. The front ends switch to the structured form. The CLI daemon and the GUI's `server.listen` pass the fault to a localized formatter, `ipcFaultText`. The hand-over complaints and `TakeOverFromDaemon` do the same with `reply.fault`. The take-over message also checks for a `None` kind, because the daemon can answer with data or refuse, and then no fault is recorded.

The tests should pin the structure and the wording together. A request to an empty directory gives `NoInstance` with the exact path and the unchanged English sentence. An over-long path gives `PathTooLong`, and `error` equals the rendered fault. An oversized item gives `RequestTooLong` and `Outcome::Failed`. `listen` on a long path gives `PathTooLongToServe`, with `number` equal to `sizeof(sockaddr_un::sun_path) - 1`, and that number appears in the text. `listen` on a plain file gives `NotASocket` with its path, and the string overload returns the old sentence word for word. Finally, rendering a default fault gives an empty string.